When stderr is redirected to a file or a pipe, the progress bar still redraws itself. That floods logs with repeated partial bars and control output. When the output is not a terminal, each step should appear once as a readable line: the title plus the step text. Interactive use should stay unchanged.

Today BarraProgresso::Desenhar computes a percentage from atual_ and maximo_ and redraws whenever it changes from ultimoPercentual_. The destructor prints a closing newline once anything has been drawn. That is right on a terminal. Redirected to a log, each redraw is probably left behind as noise. The fix is to check isatty(STDERR_FILENO) once, cached in a static because stderr won't change mid-run. When stderr is not a terminal, Desenhar prints the title, plus " - " and etapa_ if it isn't empty, on its own line, once. It then sets ultimoPercentual_ to 0 so later calls return at once. Calls with ultimoPercentual_ still negative go through the same line-printing path. How Etapa resets that field still needs a look, because it decides whether each new step gets its own line as intended.

The destructor must not add a stray blank line in this mode. Its newline therefore also becomes conditional on isatty, because the non-terminal line already ends with "\n". A test would run with stderr redirected and check two things: one line per step with no percentages, and no trailing empty line. It would also confirm the terminal path behaves as before.